Video playback in the media panel can stall before it starts. Sometimes no picture ever appears, and the panel never learns the video's real size, so it cannot lay the picture out. The player holds back until its first frame has been drawn, but the panel refuses to draw anything until it has a layout. Each waits on the other. The panel should always show the first frame at its proper place and size. It should also keep the last good length when a tick reports none, and do no drawing after it has been closed.

Today onFrameReady returns early whenever videoRect_ is empty. That is the normal case right after opening, because the natural size is not known yet. The player side is being moved to observed properties. In that design the display width and height arrive as change events, and the player waits for its first frame to be rendered before it goes on. So the panel's early return stalls everything: no frame is drawn, so no size is reported, so no layout happens. The way out is to draw that first frame anyway, into a throwaway image at a tiny size, so the player can continue. When the size then arrives through the new videoSizeChanged signal, I store it in natural_ and call layoutVideo. The next frame, or the repaint layoutVideo already does when the rect changes, then fills frame_ at the right size. I prefer this over making the player report the size earlier, because mpv only knows it after decoding begins.

Closing needs care. A late frameReady or size event can arrive after the panel has closed, so onFrameReady, the size handler and layoutVideo's redraw all return when status_ is Closed. In onTimer, the position and duration now come from cached events, so length() can be 0 for a moment. knownLength_ should only be replaced when len is positive.

The tests should wait for the first frame, not assume it exists as soon as the file opens. They should check that a 320×240 file gives a 638×478 frame in its rect, and that the natural size is known by then.